The focus tests check that F5, F8 and F10 pressed while a box is open belong to the box and leave the panel alone, but only for the input prompt. For plain message boxes we only check that F8 steps again and that typing reaches the word box once the box closes; nothing checks what those keys do while it is still open. A stray F5 or F8 reaching the panel behind a message box would run or step the program unseen. I want the same guarantee, that the panel neither steps nor runs, for every kind of box the tests already cover.

There are two tests doing overlapping work. The data-driven keysAfterBox goes through every row of kAfterBoxes, prompts and message boxes alike. Each row has a Prompt flag. The test presses F8 to reach the instruction that opens the box, answers it (typing "42" first when it is a prompt), and then checks that the box answer landed in Ram[1] and that F8 steps again afterwards. A separate test, fKeysInPrompt, presses F5, F8 and F10 inside a prompt and checks that only the Pot that asks had run and the timer stayed off. It only ever opens the one Pot prompt, so message boxes never get this check.

The simplest fix is to fold the F-key check into keysAfterBox rather than copy fKeysInPrompt once per box kind. The answerer callback already runs inside every box. So I press F5, F8 and F10 there before the existing answer keys, and every row gets the check for free. The file header and the test comment should then talk about a box, not only a prompt, and fKeysInPrompt can go because its case becomes one of the rows.

I need to be careful about when to measure. fKeysInPrompt read InstructionsExecuted and the timer inside the callback, after polling the line edit until the typed "5" showed up. That proved the F-keys ahead of it had been delivered. A message box has no line edit, so that trick does not carry over. Instead I rely on ordering through the X server: the F-keys go out before Return, and Return is what closes the box. Once QApplication::activeModalWidget() is null, the F-keys have already been handled by whatever had the focus. For prompts, Ram[1] being 42 also confirms that the typed text arrived after them.

The existing assertion was QTRY_COMPARE on InstructionsExecuted equal to 1. That is too weak now: it would pass the moment the count reaches 1, even if a stray F8 stepped it to 2 a moment later, or F5 started the timer. So I wait for the modal to close with QTRY_VERIFY, then do a plain QCOMPARE that exactly one instruction has run, and verify that rig.timer() is not enabled. The timer check catches F5 or F10 starting a run that has not executed anything yet.

Edge cases: the program after the box-opening instruction has further Let instructions on W2, so a leaked F8 would raise the count and be caught. A leaked F5 could start the run, which the timer check catches even before any step happens. fKeysInPrompt also checked Ram[2] stayed 0. The exact count of 1 covers the same thing more directly. The later F8 that must step to 2 still shows that focus comes back to the panel once the box closes.

The test should therefore pin down three things for every box row, prompt or message. While the box is open, F5, F8 and F10 change neither the executed count nor the timer. The answer still lands in Ram[1]. After the box closes, F8 steps to exactly 2 and typed characters reach the focused word box.